JPEG import and re-export are too strict in some places and too lossy in others. Photos with small recoverable damage, such as one corrupt code or a misplaced restart marker, are rejected outright. Copies drop every application segment and comment except EXIF, XMP, ICC and IPTC. IPTC spread over several Photoshop segments is lost. CMYK and profiled greyscale files come out with wrong colours.

Wanted: keep photos the decoder recovers from, but still reject files whose data really stops early, including progressive files missing scans. Carry the source's segments into the copy in their original order. Convert CMYK, YCCK and profiled grey into sRGB through their embedded profile.

Today `onMessage` treats five warnings as fatal: hit marker, premature EOF, must-resync, bad Huffman code and bad arithmetic code. Any photo with a single bad block therefore fails, even though libjpeg resynchronises and loses only a few blocks. `readCompressed` also appends an EOI when the file lacks one, so that a writer that leaves the marker off does not look truncated. I want a narrower test. When the file runs out, libjpeg reports `JWRN_JPEG_EOF` and feeds a fake end marker. If the entropy decoder still needs data after that, it runs into that marker and reports `JWRN_HIT_MARKER`. That pair means the rows below would be grey. A file missing only its EOI raises the EOF warning but never the hit-marker one. So I record EOF in a `dataEnded` flag on `ErrorManager` and fail only on a hit marker seen after it. The EOI padding can then go, because a missing end marker now reads as harmless by itself.

Progressive files break this rule. A file can end exactly between scans, so no scan runs short, yet later refinement scans are simply missing. Once decompression has started and the bitmap exists, I check `coef_bits`. If any coefficient of any component still lacks its final bits and the data ended early, I fail. Baseline files, or files where `coef_bits` is null, skip the check. A progressive file that is merely missing its EOI but has every scan still decodes.

For metadata, the encoder currently rebuilds EXIF, XMP, ICC and a single Photoshop IPTC resource from `MetadataBlocks`. Everything else is dropped, including COM, other APP segments and other Photoshop resources. I could extend that rebuild list, but it would never be complete. Instead I save every APP0 to APP15 marker plus COM, record each one in `blocks.segments` with its marker and payload, and let `encodeJpeg` take a span of segments and write them verbatim in order. Oversize segments are skipped, as before. The JFIF header now depends on the segments: libjpeg writes its own only when none of them is a JFIF APP0 or an EXIF APP1, so I neither duplicate JFIF nor put one in front of an EXIF file. The caller now has to build the segment list: rewriting EXIF (orientation, dimensions, GPS), replacing the ICC segments, and so on. That code and the EXIF helper that moves elsewhere still need a look.

While I am in the marker loop, I also handle large Photoshop resources that run on across consecutive APP13 segments. I concatenate their payloads and parse IPTC once per run. A run is flushed when an APP13 follows some other marker, and the last run is flushed after the loop.

For colour, CMYK currently goes through a naive `cmykToBgra`, and grey is expanded by libjpeg with no regard for its profile. With an embedded profile that matches the colour space, I build a `ProfileConversion`. For CMYK I first normalise Adobe-inverted samples to ink amounts. For grey I ask libjpeg for single-channel output instead of BGRA. Converted images get `PixelProfile::srgb`, so the copy carries sRGB. CMYK without a usable profile keeps the old path but gets `PixelProfile::none`, because the CMYK profile no longer describes its pixels. The scratch row is sized from `output_components` because grey now uses one channel.

Tests should cover the following. A truncated baseline file fails. The same file with only its EOI cut off decodes. A corrupted Huffman code decodes. A progressive file cut exactly at a scan boundary fails. An IPTC record split over two APP13 segments is read in full. COM and unknown APP segments survive a copy in order, with exactly one JFIF header. A CMYK file with a profile comes out marked as sRGB, and Adobe-inverted inks convert correctly. The fixture builder probably also needs big-endian TIFF support for EXIF cases.